When a text filter is applied while reading (for example, removing an advertisement sentence), the reader's paragraph list starts over. The user loses their place and is sent back to the start of the book. A filter only changes paragraph text, never how many paragraphs there are. The reader should therefore stay where it is and simply show the updated text. Rows should start over only when a different book tree is loaded.

Right now ReaderParagraphListModel::setBookData takes the tree and a filterVersion. If either one differs from what the model holds, it calls _reset. That runs beginResetModel/endResetModel and emits paragraphCountChanged. refresh feeds it _readerData->filterVersion(), so every filter change counts as a full reset. A view bound to a reset model drops its position, which is why the reader jumps to the beginning. Since a filter never changes the paragraph count, a reset is the wrong signal for it. _bump, which only grows revision, is what makes rows read their text again, and it is the right response here. I could keep the filterVersion parameter and ignore it, but that leaves a misleading API. Instead I'll remove the parameter along with _filterVersion. setBookData should reset only when the shared_ptr changes, and bump otherwise. setReaderData's null path and refresh need updating, along with the header comments.

The test should pin down these points. The first tree resets once. Setting the same tree again keeps resets at 1 and raises revisions to 2. A different tree (bookOf(2)) resets again and gives 3 rows: the paragraphs plus the end row. The old filter-based cases go away.